When a field's contents are wrong and the user clicks a button that closes the form's window, the wrong-value warning still fires as focus leaves the field. That window can be top-level or a child window inside the main window's MDI area. Either way the warning has no field left to fix, and a message box appears over a form that is gone. The warning should be dropped in that case, without any box appearing, and the window should end up closed.

Today the path that leaves a field with a bad value, `warnAboutField(window, text, field)`, probably defers its message box until the click that caused the focus change has been handled. The existing tests show this: a dialog the click opens opens only once the warning is answered, and focus then returns to the field. That ordering works when the click keeps the form alive. When the click closes the window, it falls apart. By the time the deferred warning runs, the window is hidden, and showing a box and refocusing a field in a closed window makes no sense.

So I want the deferred step to check, before showing anything, whether the field's window is still visible, and drop the warning if it is not. The check has to cover the window passed in and its nesting. When the form is a subwindow of a QMdiArea, closing it hides the QMdiSubWindow wrapper while the main window stays shown. Testing only the top-level window would miss that, so the check should use the field's own visibility or walk up to the subwindow. I still need to look at how the deferral is queued so the check runs after the close has taken effect.

The test runs both variants. In the child case the form is added to an MDI area inside a main widget, and in the top-level case the form is shown directly. The field is focused, and a focusChanged hook calls `warnAboutField` once when focus leaves the field. Then a click on a button that closes the window. After a few event-loop spins the test asserts that the hook fired, that the message-box watcher saw no texts, and that the window is not visible. The top-level window is deleted by hand, since nothing owns it.